On a connection that prepares nothing, saving a grid through Sql::submitAll lets Qt's table model write each value into the statement text itself. A time loses its fraction and a DECIMAL comes out rounded to its scale. The same rounding reaches new rows that writePendingRows sends through the model. Separately, when the server refuses to prepare any more statements, submitAll stops at the first row and the grid is not saved.

In both cases the pending rows should still be stored with their exact values, all or none of them. Afterwards the model should look as it does after a normal submitAll.

Today writePendingRows sorts the model's rows into deletes, updates and inserts with a loop of its own over rowChange. It then sends the inserts through insertRow and only switches them to the unprepared path once atLimit turns true after a statement-limit failure. On a connection whose driver only emulates prepare, atLimit starts false, so the first rows go through Qt's own text. In the other file, Sql::submitAll calls model->submitAll. If that fails with the statement limit, it only forgets the edit statement and then falls through to recover and return false. The rows are left unsaved, and Qt's emulated path rounds the values anyway.

The cause is the same in both places: when nothing is truly prepared, Qt formats values into SQL itself. The statements a save already uses (runByKey with ByKey::Delete, Update and Insert) bind and run values the way the unprepared path needs. The model's grid can therefore be written through them instead of through QSqlTableModel. I could teach submitAll to loop over model->submitAll after each failure, but Qt would still write emulated text, so that fixes only the limit case. Writing the rows myself covers both.

First I pull the row classification out into a small rowsByChange helper in the anonymous namespace, so that writePendingRows and the new function look at each row once in the same way. In writePendingRows I start atLimit at DQUnprepared::emulatesPrepare(db.driver()), so that on such a connection the inserts go unprepared from the first row.

Then I add submitRowsByKey. It runs deletes first, then updates, then inserts, unlike submitAll, which goes row by row. Deletes and updates are keyed by keyValuesOf, the row's key as it was read. For a QSqlRelationalTableModel the record carries display columns, so I map it onto db.record(tableName) with asTableRecord. A plain model gets an empty QSqlRecord for the columns. The rows go in one transaction unless DQReconnect::inTransaction says the caller already has one open; in that case the caller owns rollback. A Transaction held in a unique_ptr probably rolls back on its own when the function leaves early. That still needs a look, as does how runByKey treats a row no longer there: the header promises it is let be, as submitAll does. When the transaction cannot begin or commit, setWriteError puts the reason in lastError.

After committing, I reselect through Sql::select so that the edits drop, as after submitAll. If that read fails but the model is still dirty, I call model->select() so that nothing already stored is written a second time, and I return false. The header in the other file documents the contract, and Sql::submitAll routes to submitRowsByKey both when preparesNothing is true and when the error is the statement limit. It forgets the edit statement only in the limit case. The same file's exec and Statement::runOnce also learn to run unprepared on such connections.

Tests should pin down the following. On an emulating connection, submitAll stores a time with its fraction and a DECIMAL exactly. Under the statement limit, rows after the first are still written. A failing row leaves every edit pending, with nothing stored, and lastError says why. Inside a caller's transaction no commit happens. After success the model is no longer dirty. Relational models write their key columns, not the display ones. writePendingRows inserts on an emulating connection keep their exact values too.